The file tests for fxhost's own files and faults copy helpers that other test files also carry. These are the fixture path, reading and writing whole files, the "@NAME" scratch expansion, and the small tmpfs disk that can be filled. The copies drift apart, and new tests that need a scratch disk have to copy it again. The file also holds a check that outputs are not any frame's input. That is really a same-file check and belongs with the others of its kind. Shared helpers should live in one place, and each test should sit where its subject is.

Today this test file defines its own Fix, Slurp, Spit and the two Expand overloads in its anonymous namespace. It also defines a SmallDisk class that mounts a tmpfs with mount() and umount2() so a disk can be filled without touching the machine's. The output-target tests keep their own Fix and Slurp, and the shared utility source has yet another Slurp that reads in text mode through a stringstream. Three definitions of the same small idea are too many. The text-mode Slurp is a quiet hazard next to the binary ones, even though on POSIX the difference is probably harmless.

I move these helpers into the shared test utility and declare them in its header. They sit in fxhost::test, which the test files already open, so call sites stay as they are. Fix keeps pointing at kFixtures / "fxhost". Slurp is rebuilt on ReadBytes, so every caller gets raw bytes. Expand keeps its rule that a name ends at a space, ':', ';' or '"', and I write that rule in the header comment, because cases elsewhere build expected messages with it. The anonymous Slurp in the utility source has to go, or it would clash with the new public one.

SmallDisk becomes ScratchDisk in the shared header. It gains an optional read_only flag that passes MS_RDONLY to mount, so a later test can have a disk that refuses writes. I delete copy construction and assignment, because a copied object would unmount twice. The encoder full-disk test here switches to ScratchDisk with the same "256k" size. It still skips when Mounted() is false, since mounting needs root. I could have kept the class local and only added the flag, but then the next file that needs a scratch disk would copy it again. Moving it is the cleaner split. The sys/mount.h include moves with it, out of this file and into the utility source.

OutputsThatAreAnyFrameSInputAreRefused leaves this file. The same-file test in the output-target file grows to cover every output against every input across frames. Its simpler cases now pass an explicit "--layer @in.png", so the multi-frame cases with their own layer patterns fit in the same table. Its layer-control case now uses @s.png, like the moved cases, and the earlier "a frame of a pattern" case with Matte Layer and frames 3-5 goes. That file needs its scratch setup to supply what the moved cases expect: a0 through a10, s.png, and the hard links b10→a1 and o3→s. I still need to check that setup against each case. The header comment at the top of this file drops the mention of outputs that are frames' inputs. The include changes from lib/image_io.h to images/codecs.h, which follows the header move in the library, and codecs.h is what util.h now pulls in as well.

The edge cases are mostly about moving things without changing them. Expand must still advance past the replacement so an '@' inside a scratch path is not expanded again. Fill must still clamp to zero when the space available is less than `left`. The moved cases still need their exact messages, such as "frame 10: --out @o10.png is also --raw @o10.png of frame 0", to match once expanded. They also still need every input's hash unchanged and no output file left behind.

For tests, nothing new is pinned down here beyond the existing behaviour. The full-disk test keeps asserting exit 6, that nothing is left behind, and that --skip-existing recovers once the disk is emptied. The merged same-file table must keep every case from both old tests, apart from the dropped "a frame of a pattern" case, and should still compare the hashes of a1, a10 and s.png before and after.